Sparse matrix-vector products on matrices small enough to fit in the last-level cache run at memory speed anyway. The 10^6-row 3-D Poisson product takes about twice as long as it should. Products should keep such matrices cached between calls, so repeated solves on cache-sized systems run faster.

Ahead of each row, productRows prefetches the val and colInd streams kPrefetchBytes ahead using __builtin_prefetch with locality 0, the non-temporal hint. On many cores that hint keeps the lines out of the last-level cache. A matrix that would fit there is therefore fetched from memory again at every product, and on the 10^6-row 3-D Poisson matrix that doubles the time. The prefetch itself is still needed, because one core cannot keep enough misses in flight and the hardware prefetchers start too late on short rows. So I keep it and its distance and change only the hint to locality 3, which fetches into every cache level. Matrices far bigger than the cache lose little from this, since they stream through either way.

The reduction product in the other file has the same prefetch, so it gets the same hint and a comment pointing back to these reasons. A bench should show this: in the large-system iteration timings, cache-resident solves now beat the memory-triad bound. So alongside the existing ratio it also reports the ratio against a triad over arrays of the solve's own length. That keeps cached results comparable instead of looking impossibly fast.